Two benchmark files each carry their own identical copy of a helper that reads a thread's CPU time through pthread and clock calls. The copies can drift apart, and any new per-thread CPU benchmark would need a third. One shared version is wanted that every benchmark uses.

Right now this benchmark defines ThreadCpuSeconds itself. It gets the thread's CPU clock with pthread_getcpuclockid on native_handle(), reads it with clock_gettime, returns seconds as a double, and returns 0.0 if either call fails. The mini-output render benchmark has a copy that matches character for character inside its anonymous namespace. The real-time recording benchmark uses it to report the writer thread's share of one core. That is the only reason this file includes pthread.h and ctime.

I'm moving the helper into a shared header, bench/thread_cpu.h, and including it in both benchmarks. I'm deleting the local copies along with the two includes they needed. I'm not folding it into some existing engine header, because this is benchmark-only, POSIX-specific code. The shared version has to keep the exact same signature (taking std::thread&) and the same 0.0 fallback so the counters don't change. Since it now lives in a header, it probably needs to be inline to avoid duplicate symbols. The bench build target also has to find the header. Success here means both benchmarks build, link and report the same CPU-share counters.